The headers and tests do not follow the project's formatting style. Trailing comments in the RotGFile struct do not line up, and writer declarations and a test's case list wrap early, though they fit on one line under the wider column limit. The code should be reformatted to match, with no change in behaviour.

In the RotGFile struct, the trailing comments on xf, psi, rollStart and rollEnd sit in a narrower column than the comment on the points array. The comment on lastIndex is pushed slightly past that column. The writeRotG declaration is split over two lines with its last parameter aligned under the open parenthesis. The same split appears on writeAz9g and writeAz9f. Az9fFile also has one comment, on underFinishing, that is out of step with its neighbours. This looks like the output of a formatter run with a shorter column limit, so the fix is to reformat to the current limit, not to edit by hand.

Running the formatter across the headers and tests keeps everything consistent. In the CuttingRecord test, the braced list of Case values gets rewrapped as well. Only whitespace and line breaks move. Signatures, defaults and comment text stay the same, so no new test is needed. The existing tests just have to compile and pass unchanged.